When focus moves between controls on a form, the other controls get no notice of it. A push button therefore cannot tell whether it is currently the default button. Every control on the form should learn which control now holds the focus.

Right now TCustomForm::SetFocusedControl updates FActiveControl and Screen, sends CM_EXIT to the old control, and sends CM_ENTER to the new one. Only those two controls hear about the move. A button that wants to draw itself as the default, or stop doing so, has nothing to react to. I want the form to announce the new focus as a CM_FOCUSCHANGED message, with the control in lParam, between the exit and the enter. In TWinControl::Dispatch I will route the message to a new virtual CMFocusChanged, which broadcasts it to the children the same way CMDialogChar does. I am not adding callbacks to every button. The broadcast reaches nested containers, and it lets any control override the virtual.

The form has to guard against handlers that destroy the control or refocus elsewhere. The alive token must be taken before the old-control branch so it also covers the notice, and the same expired-or-changed check must follow the notice. The test should Tab through A, B, C, A and check that the last box, C, sees exactly those four notices, in that order.